Right now the plug-in's `open` setting refuses any pattern that uses a word boundary, `\b` or `\B`, and fails with "word boundaries (\b, \B) are not supported". The reason is that the regex engine only knows ASCII words. Users who write whole-word patterns, for example to check a web address against `\w+\b`, have no way to express them. Word boundaries should be accepted and should follow the same Unicode word class that `\w` already uses, so that accented letters, marks, joiners and non-Latin digits are treated as word characters. Where a boundary cannot be supported faithfully, compiling should fail with a clear reason instead of silently matching by ASCII rules.

At present `with_unicode_classes` walks the pattern and rewrites `\w`, `\d`, `\s` and their complements into explicit Unicode classes. When it meets `\b` or `\B` outside a character class it returns an error, because the engine (RE2) decides boundaries with ASCII words and has no look-around to build a Unicode boundary from. `OpenPattern::compile` turns that error into "invalid regex ...". `check` runs a plain `PartialMatch` of the address against the compiled regex.

Rewriting `\b` on its own, the way the classes are rewritten, cannot work. A boundary depends on the characters on both sides, and RE2 cannot look at them. What it can do is match characters that are actually present. So my plan is to give each character of the address a marker that says whether it is a word character, and to rewrite the pattern so it matches over that tagged text. A boundary then becomes a test on adjacent tags. That work belongs in a separate module, with `tagged_text(address)` on one side and `pattern_over_tagged_text(pattern)` on the other. At run time the tagging needs the word class as code point ranges, not as a class body string. That is why the generator also writes a `word_ranges` table next to the `word` constant.

In this file, the scanner stops failing. It returns a small `UnicodePattern` holding the rewritten text and a `word_boundaries` flag, and it copies `\b`/`\B` through unchanged. `copy_escape` therefore loses its `std::expected` return type. Only patterns that use boundaries go through the tagged rewrite, so the common default pattern keeps its direct match. `compile` calls the tagged rewrite when the flag is set and reports its error under the same "invalid regex " prefix. It then records `tagged_` in the `OpenPattern` so that `check` knows to tag the address before matching. The constructor gains a defaulted `tagged` parameter, so `standard()` and `denying_all()` keep working unchanged. In `check`, the NUL and no-regex refusals happen first. A failure to tag the address, which is probably malformed UTF-8, is also refused.

Some edge cases need care, and most of them fall to the rewrite module. Literal text in the pattern may contain the tag characters themselves. `\Q...\E` quoted text still has to be copied whole. Inside a character class a `\b` keeps RE2's meaning, so the flag is set only outside classes. The search has to start only at character positions, not at tags, or an unanchored match could treat a tag as a letter. Empty text has no boundary. Repetition counts such as `\w{3}` must still count characters, not tags. Some features cannot be carried over and should fail to compile with a stated reason: multi-line anchors and `\C`.

I also need to update the header comments. `compile` now documents `\b` as following Unicode rules, and `with_unicode_classes` no longer mentions failing.

The old test expected boundaries to be refused, so it goes away. In its place I want a parameterised suite where each case notes whether ASCII rules would decide the other way. It should cover a space before an accented letter, letter-to-accented-letter, a combining mark, a letter number, a zero-width joiner, empty text, whole words in a repeated group, case folding, quoted text, a class or dot before a boundary, tag-like characters in the pattern, search start positions, and repetition counts. A second test should check that multi-line anchors and `\C` alongside `\b` fail with the expected reason text.